The sample clip editor stays alive with the Video CD page, so it can be shown more than once. When a second showing ends in any way other than OK, the clip from the first OK should survive untouched. Today it does not. Closing the window with the close box after pressing Clear loses the clip, and the Yes sample choice goes with it. A name typed during the second showing can also stick, and the preview may keep playing. Cancel, Escape and the close box should all act as Cancel: they restore the clip, its name and its mark, and stop playback.

The editor model's cancelButtonClick stops the player only when the preview flag is set and the player reports kRunning. If no clip name is set and there are rows, it puts back defaultClipName. If a clip was marked when the dialog opened, it restores the saved clip state. Otherwise, if there is a source, it clears. The mark is then set from wasSet, which is the clipSet value at the moment of cancelling, not the value from when the dialog was shown. Nothing puts back a name the user typed in FilenameText during the second showing. So Cancel can leave "other.mpg" where the first OK left "mychoice.mpg".

The close box and Escape need the same treatment. The existing table case "marked, reopened, cleared, closed" expects Yes to be gone afterwards. That expectation probably records the current behaviour: closing does not undo a Clear. I am deciding that the close box is Cancel, so that case's expectation flips to true. I will add a comment saying that the clear is undone along with the rest.

I am not adding separate undo logic for each way out of the dialog. Cancel should restore everything as it was shown, and every non-OK ending should go through it. That means snapping the row, the points, the clip mark and the name when the dialog is shown, and restoring all of them together. The mark comes back from the snapshot, not from the current value. It counts only if the state was actually restored, and otherwise it is 0. The name is restored when one was saved. If the row changed but nothing was marked, going back to the saved row is enough; clearing is for when the row is the same. How the dialog routes Escape and close into the cancel path still needs a look in the form code. I probably have to check that reject() and closeEvent reach it exactly once.

The player needs a decision too. The preview flag may not describe what the player is doing, so the stop should depend on the player actually running, not on the preview flag. A player left running after the dialog closes is the bug the user would notice.

There are a few edge cases. A cancel where no snapshot was taken should leave things alone. A name that was empty when shown should not overwrite the default fallback. Escape should reject the same way Cancel does, so the modal result is QDialog::Rejected for all three endings.

I will add one test that loops over three cases: Cancel, a sent Escape key event, and close(). Each case opens the page, marks a clip named mychoice.mpg with OK, and saves the clip state and description. It then reopens the editor, turns preview on, raises ready on the fake player, steps vidTCUp three times, and renames to other.mpg. It starts play and then ends the dialog. The test asserts a Rejected result, a clip state equal to the first one, the filename back to mychoice.mpg, and clipSet equal to 1. It also checks that the player is no longer kRunning and that its last call is "Stop". Finally, Yes must still be checked, and the page's SampleClip() must carry the first out frame, out offset and output name.